On some pages and printers the report's lines sit closer together than its font is tall. The line unit gets rounded, or shrunk by keepWithinPage, and the text on one line then runs into the line below. Text should shrink with the lines so that every printed line stays apart and readable. Fonts that already fit should be left alone.

Today the layout header declares computeLayout, keepWithinPage and resetPrintLayout. PrintSettei measures the metrics in the report's font. computeLayout rounds the line unit gPrnCharW, and keepWithinPage may take a millimetre off it at a time until the fixed layout fits the page. Nothing then asks whether the font itself is still shorter than that unit, so the report keeps drawing at its own sizes and its lines collide. Making the unit bigger again is not an option, because that would break the page fit that keepWithinPage just secured.

So I will declare a step that runs after keepWithinPage. It measures a line of text in the printer's current font, and if that line is taller than gPrnCharW it records one scale factor. A second function applies that factor to any size the report draws in. Point sizes do not scale glyph height exactly, so the step has to measure again and step the scale down until the line fits, with a floor so the loop ends. It must also put the report's font back afterwards.

The scale goes back to 1 in computeLayout and in resetPrintLayout. runReport calls the step between keepWithinPage and begin. The canvases draw at fontPoints, and PosiPrintCanvas should still record the report's own size. Tests should print on A4 and Letter in both orientations and check that no two text boxes on a page overlap, across lines as well as within one.